The balance state has become a dumping ground. The rain-to-surface step keeps its own water-balance terms there: rain volume, precipitation onto lakes for the event and for the run, total precipitation, and total interception. Every folder then writes into one shared struct, and it is unclear who owns which term and who resets it at event start. I want the rain and forcing terms to live with the forcing state that books them, and the rain code to own the event-start reset of its per-event volumes. Output and mass-balance numbers must not change.

Today the rain paths credit their volumes to `var->balance`. `rain_to_channel_lake` adds to `total_lake_precip_vol`, `event_lake_precip_vol` and `tot_precip_vol`. `rain_to_overland_lake` and both cell paths, serial and threaded, add to `rain_vol` and `tot_precip_vol`. `rain_intercept` gets a pointer to `balance->tot_interception_vol`. These paths already write `event_rain_rate_sum`, `lake_precip_vol` and the rain-step counters on `var->forcing`. So one rainfall is booked across two structs, and the split follows no rule.

The cause is that `balance_state` grew into one ledger for every subsystem's terms. I plan to give each folder its own terms and leave only cross-cutting items like `mass_balance_due` in the balance struct. For this file that means moving `rain_vol`, `event_lake_precip_vol`, `total_lake_precip_vol`, `tot_precip_vol` and `tot_interception_vol` into `forcing_state`. Their comments come along, plus a pointer to the ledger section in the architecture doc. I could leave the fields where they are and only document ownership, but then nothing in the types shows it. I could also have the forcing code hand its totals back to the balance, but that would duplicate state and double the update sites.

`tot_ov_head_bound_out_vol` is a different case. The threaded cell path adds `sums[2]` to it, but it is the boundary's term, not the rain's. It stays on `var->balance`, and that line keeps its target. The head-boundary special case in `rain_to_cells` has a further subtlety. There, the first `rain_vol`/`tot_precip_vol` credit happens before the branch, and the `corrected` amount is credited only off the boundary. I must keep that ordering exactly and change only the struct that receives the credit.

The per-event reset also needs an owner. `rain_vol` is documented as zeroed at event start, `event_lake_precip_vol` is a per-event volume, and the event-start balance reset probably writes them directly today. I will add a small entry point in this file that zeroes just those two fields, declare it in the header, and call it from the event-start reset in place of the direct writes. The run totals must not be reset there. These are `total_lake_precip_vol`, `tot_precip_vol` and `tot_interception_vol`, and each accumulates over the whole run.

Other code has to follow. Anything that reads these terms needs to read them from `var->forcing`, and that still needs a sweep. This probably includes the end-of-event mass balance, the final run summary, output writers and any restart or state dump. The event-start code has to stop touching the old fields and call the new reset. Because the fields leave `balance_state`, every missed reference fails to compile, which gives me a complete list.

The existing rain tests should carry over with only the struct changed. The tests check that channel-lake rain lands in both lake precipitation terms and that cell rain totals 8V while total precipitation is 9V. They check that a non-acting step books nothing, and that thread count does not change the rain and precipitation sums. The closure test must still match booked volume against `tot_precip_vol` and held interception against `tot_interception_vol`. I would also add a check that the event-start reset zeroes `rain_vol` and `event_lake_precip_vol` while leaving the run totals intact.